Converting a track is slower than it needs to be because the read loop checks for the end of the image before every byte, even though the end is rarely reached. I want that per-byte check gone from the hot path. Results must stay exactly the same: the element limit, the point where conversion stops, and the flag telling whether the last element was whole, including for images cut off mid-element or ending exactly on an element boundary.

Today every pass of the loop calls `in.peek(b)`, which compares the position against the size. When the peek fails, the loop works out `whole` from `overran()` and `left` and breaks; otherwise it decrements `left`. My plan is to put a few F1 bytes behind the image. F1 is the end-of-track command, and the static_assert ties it to `Handler::END`. With that in place the loop reads the next byte unconditionally through `peekPadded()`. Past the end it finds an end command, so the existing dispatch routes it to the rare END branch, and only there do I ask `beyondEnd()` whether that byte was real or padding. I prefer this to a separate sentinel or an extra branch in the step tables because it reuses the command path that already exists. The skips only move a few bytes, so eight bytes of padding should cover any overrun.

Because the padding byte must not count as an element, `left` is now decremented only once an element is acted on or read over, and the limit checks become `left <= 0`. The END check comes after `in.skip(1)`, so `beyondEnd() > 1` means the byte stood past the end, and a value of 1 means it sat exactly at the end. Every buffer needs room for the padding: `copyOf`, `loadImage`, and the default constructor, which now allocates an empty padded buffer. Tests should compare element counts and `whole` on truncated images, on images ending at a boundary, at the limit, and with a real F1 inside the image.